The generate and regenerate commands of kolvex-cli do not behave like the other commands. They parse their options in their own way and find the --unit reporting unit in their own way. They also print their own usage lines and their own refusal messages, for example when no user is logged in or the unit is not assigned. Because of this, the same mistake gets different wording and possibly different unit matching depending on the command. I want both commands to accept options, reject bad input and resolve DIC[/OJ] exactly as the rest of the CLI does, with the same messages and exit codes.

This file has its own parseOptions, which fills a QMap from "--name value" pairs and bare flags. It returns false on anything it does not know, or when an option that takes a value comes last. It also has its own openUnit. That function opens the data and checks ident.loggedIn(). It splits the unit text on '/' into DIC and OJ, with OJ defaulting to a single space, and calls useAssignedUnit. It returns the exit status through an int out-parameter. Each command then checks the required options itself and prints a hard-coded usage string.

The other commands are moving to shared helpers. Declarations and add-item now call cli::parseOptions with a spec of value options, flags, required options and a positional range. They get back an optional whose has() and value() replace the map, and they resolve the unit with cli::openUnit(ctx, unit). That shared openUnit now looks the unit up through AssignedUnitByName and prints its own messages. The send/delivery-report parser goes the same way. Left alone, generate and regenerate would be the only commands still on private copies. Their "not logged in" text already differs from the shared one, and so does their "not assigned" text.

I could keep the local helpers and only align their messages, but then the unit-matching rules would still be written twice and would drift apart again. So I drop both local functions and include the unit header. generate declares --unit, --from, --to and --out as value options and --fold-small as a flag. It requires --unit and --out and allows no positionals. regenerate makes all five of its options both allowed and required. A failed parse now just returns cli::Usage, because the shared parser probably reports the usage itself. The out-parameter status goes away: a null from cli::openUnit maps to cli::Refused, which is the only status the old helper ever reported anyway.

Some checks still happen after parsing: the YYYY-MM form of --from and --to, and in regenerate the period, the numeric --number and a --flow of O or P. These now go through cli::usageError. For generate I pass the specific "%1: YYYY-MM expected" text. For regenerate the plain form is enough, as before, when only the usage line was printed. In regenerate the period and number checks now run after parsing has succeeded, which is cleaner than the old combined condition. I need to confirm that the usage text registered for these two commands matches the strings I am deleting, since the user will see that text now.

Unit resolution is the real behaviour change. The old code passed " " as OJ for a bare DIC, while AssignedUnitByName has its own rules. I need a look at whether a bare DIC still picks the same unit, and whether surrounding whitespace is trimmed. The "not logged in" wording also changes to the shared one. I also want to check how the shared parser treats a repeated option, since the QMap simply kept the last value, and a trailing option that has no value.

Tests should cover several cases. generate without --out, or with an unknown option or a stray positional, must exit with Usage. A malformed --from must exit with Usage and name the option. regenerate with --flow X, a non-numeric --number or a bad --period must exit with Usage. Without --user, and with a unit not assigned to the user, both commands must exit with Refused and the shared messages. Finally, a bare DIC and a DIC/OJ must each select the intended unit, and generation must still write its file.